Saved-game load and save report failures in two different ways. The low-level calls take a string by reference and return bool. SaveGame and LoadGame beep and then show the error dialog themselves. Tests and callers therefore have to fish the message out of the shell's message list, and the style does not match the lexicon and file-writing code, which now report through a shared result type. I want parsing, writing, loading, and the Save/Load game commands to return their outcome and message directly. The commands should still beep, but they should leave showing the message to the caller, and the message text must stay the same.

Right now ParseSavedGame, WriteGameFile and LoadGameFile each return bool and fill a `std::string &error` out-parameter. WriteGameFile turns the FileWriteResult from ReplaceFileContents into that pair by hand. LoadGameFile does the same for LexiconLoadResult from LoadLexicon. SaveGame returns void and calls Beep and ShowError on the shell. LoadGame returns bool and also calls ShowError. It prefixes kNotLoaded unless the message already begins with it. The file-writing and lexicon layers now hand back Result<>, so these adapters only flatten one uniform type back into the old bool-and-string shape.

I plan to move the whole file onto Result. ParseSavedGame becomes Result<SavedGameRecord>: it returns Fail(failure.message) from the catch and returns the parsed record otherwise. That also lets me drop the move into the caller's record. WriteGameFile can simply return what ReplaceFileContents returns. LoadGameFile keeps the same failure texts: "cannot read " + path, the path prepended to a parse message, and the missing-dictionary message built from kNotLoaded. A failed lexicon load passes through unchanged. A record reference bound to parsed.value() is fine because `parsed` stays alive for the rest of the function. The promise in the header still holds: Apply only runs after every check has passed, so any failure leaves the game untouched.

The commands are the real design choice. One option is to keep ShowError inside SaveGame and LoadGame and only change the lower calls. But then tests would still read t.shell.messages, and the UI layer could not choose how to present the message. So the commands return the message and the caller shows it. I keep Beep inside, because the header says a failure beeps, and I move the ShowError call out to the caller.

For SaveGame, a refused OperationGuard and a cancelled dialog both return success with nothing done. Only a failed write becomes Fail with the same "Saved Game Not Saved\r\r…\r\rA file saved there before is unchanged." text. LoadGame becomes Result<bool>. The value separates "nothing loaded" (guard refused or dialog cancelled, returning false) from a game that was loaded and played. A load failure is a Fail carrying the message with kNotLoaded prefixed exactly as before. The rfind check stays so the missing-dictionary message is not prefixed twice.

Every caller of SaveGame and LoadGame now has to show the returned message itself. Otherwise a failed save or load would beep with no explanation. That includes the button handlers and the command-line tool, and I still need to look through them all. The header comments should be rewritten to describe the returned message rather than an error out-parameter or a shown dialog.

Tests should pin down several things. A round trip through WriteGameFile and LoadGameFile must still succeed. ParseSavedGame's value should expose the board and racks. LoadGame should succeed with the value true when it resumes a game. Under an injected read fault, LoadGame should fail with a message containing "Saved Game Not Loaded" and "cannot read", and the player name should be left as it was. The fault table's save case should read SaveGame(...).message() instead of the shell's messages. Because the text is unchanged, existing message assertions can move over as they are.